The Goddess effect still places and sizes its pictures from the old screen-size names and a hard-coded 320 × 200 ratio. Other effects now describe the frame through shared frame dimensions. This effect should do the same, so the frame size is stated in one place and the effects cannot drift apart.

Goddess::draw picks a random centre for each new picture with randomCentre, passing kScreenWidth and kScreenHeight as the bounds. It then works out the drawn height from the drawn width as drawnWidth * 0.75 * 200 / 320. That is a 4:3 look squeezed onto a 320 × 200 frame, with the numbers written out. The same literal formula appears in Credits::drawPicture, and the blitters and Kuvatus are moving from the kScreen names to kFrameWidth, kFrameHeight and kFrameStride. Left alone, this file would be the one place still tied to the old names and the magic numbers.

I'm swapping kScreenWidth/kScreenHeight for kFrameWidth/kFrameHeight in the randomCentre calls. I'm also writing the ratio as kFrameHeight / kFrameWidth in floats, with casts so the division isn't integer division. At today's size the result should be numerically the same, so spriteScale, truncation and the blitScaledAdd call keep their behaviour. A test should check that the drawn width and height and the x/y origin match the old values at the current frame size.